When the line delivers several calls in one burst, each call's journal record is saved and flushed to disk on its own, so a burst waits for one flush per call. Calls arriving together should be saved with a single flush, and no call may be lost on exit.

Right now CallHandler calls m_parts.journal.save() directly after adding a record in onIncomingCall and after setting the end reason in finishCall, unless m_oneSaveForAll is set. Every ring and every hang-up therefore costs a flush. In the Controller I want to defer that. The handler gets a requestJournalSave callback, and I set it so that it queues saveJournal through QMetaObject::invokeMethod with Qt::QueuedConnection. The save then runs once, when the event loop next runs, after the line has handed over everything it had. I use the queued call instead of a timer because the trigger stays tied to "this batch is done" rather than to a delay. When the callback is unset, the handler keeps saving at once.

In the handler, a flag makes sure only the first change of a batch asks for a save. saveJournal clears that flag. endAllCalls must also save when a request is still pending, so that shutting down keeps calls that are waiting to be written. Two points in the lambda need checking. It captures this and uses the controller as its context, so it probably does not run after the controller is gone. It also dereferences m_calls, so I should check that m_calls lives as long as the controller. The test should cover several points. Two rings and a hang-up produce one request and nothing on disk until saveJournal runs. After that, both records are on disk with the end reason set. A later ring asks again. endAllCalls saves the pending record and leaves no unsaved changes.